In the translation tests, most cases only watch message boxes. If an exception reaches the handler of last resort during an ordinary translation, those tests still pass, because only the missing-beep test sets up its own recorder for such reports. Every test in the suite should capture those reports, and the test that plays each character through should also fail if any appear. Setup should also stop with a clear message when an earlier test has left a main window open, so that a stale window does not cause confusing failures later.

Today SetUp asserts on startWithoutMainWindow(), then releases sound items, switches audio to a manual clock and threads to manual scheduling, and installs a MsgBoxSink that appends to messages. TearDown restores that sink, resets the application and sets QZ_RESOURCE_FILE back to the default rcc with overwrite on. Unhandled-exception reports are collected only inside MissingBeepEndsTheTranslationAtItsCharacter, through a local ExceptionRecorder. So EachCharacterIsSelectedWhileItsOwnSoundPlays checks messages.empty() and nothing else. A NilObjectException or similar thrown on the translation thread and shown by the handler of last resort would slip past it.

I'll move the capture into the fixture. SetUp installs a sink with SetUnhandledExceptionSink that pushes each report into a reports vector next to messages, and keeps the previous sink in m_oldReportSink. TearDown restores it next to the message-box sink, so nothing leaks into other suites. With the reports on the fixture, the missing-beep test no longer needs its own recorder. It reads reports directly, still expects nothing shown at open, and still expects exactly one report containing "NilObjectException" once the translation stops at the missing character. Keeping one sink per test also avoids two capture mechanisms stacking on top of each other.

I'm also replacing the startWithoutMainWindow() call with explicit steps, because I want the preconditions visible in this fixture. First I set QZ_RESOURCE_FILE to the default rcc with overwrite off, so a value that is already set is left alone. TearDown already forces the default back after the missing-beep test points it at its stripped file. Then I assert that _GetImplicitWindow(Window1::kClassName) is null, with the message "a main window is still open". After that comes ApplicationTesting::Reset(). I still need to check what startWithoutMainWindow did beyond this and make sure nothing the tests depend on is lost. Other users of that helper probably stay as they are.

One edge case is ordering. The reports sink has to be installed before anything that might report, and the window assertion must come before Reset, so that a leftover window is caught rather than quietly reset away. Another is that the sinks must be restored before ApplicationTesting::Reset() in TearDown, in case the reset itself triggers a report that should go to the old sink. That is how the message sink is already ordered.

For tests, the normal per-character run should assert that both messages and reports are empty. The missing-beep case should pin down that exactly one report arrives, that it names NilObjectException, and that the failing character stays selected (selection 1, length 1). I should run the whole suite to confirm that no existing test was silently producing reports that the stricter check now exposes.